The scanned-disk test that recovers a card's file into a folder on another disk loads the entire card image into memory just to check 700 bytes at sector 2000. That cost grows with image size. The check should read only the bytes it compares.

Today the end of TheCheckFollowsTheScannedCardToItsNewName calls ReadFile on card.image. It then builds the expected bytes as a slice from 2000 * 512 to 2000 * 512 + 700 and compares that with the recovered a.jpg. Nothing else in that test uses the full image. Reading it whole is wasteful, and more so now that cards are probably made larger elsewhere, such as the 8 MiB camera cards built with sfdisk and mkfs.vfat in the lookalike tests.

I'll open the image as a binary std::ifstream, seek to 2000 * 512 and read 700 bytes into a Bytes buffer sized to match, then keep the same EXPECT_EQ against ReadFile of the recovered file. ReadFile stays for the small output file. The expected slice and the recovered-file comparison do not change, so the test still pins down that the card is read where it is now. I need to check that this file already includes <fstream> and add it if not. A short read would leave zeros and fail the comparison, which is acceptable for a test.